A page shown in a page panel, such as the options page, is centred at whatever size it already has. A page built only from a layout and never resized by its owner is therefore not given the size its layout asks for, and it does not follow that size when its contents grow, for instance after a density change scales its fonts. Such a page should take its layout's size, stay centred, and keep following that size. Pages whose owner set an explicit size must keep that size.

Today setFrame and showPage only reparent and show the frame and call centre(). Nothing ever sizes the frame, so a widget laid out by its controls keeps whatever default size Qt gave it. When its contents later ask for more room, the panel never hears about it, because it filters events only from its parent, to cover the window. I want the panel to decide once, in setFrame, whether the page sizes itself. Qt::WA_Resized tells me whether the owner called resize: if it did not, the panel owns the size. I'll keep that in a flag and install an event filter on the frame. Then LayoutRequest on the frame resizes it to sizeHint expanded to minimumSizeHint, and any Resize of the frame re-centres it, so centring happens after the size changes instead of before.

Showing must fit after the frame is shown, so the hint is current. Guard against a null frame and an invalid hint, and skip resizing when the size already matches, to avoid loops. The header needs the new method and flag. The test should cover a layout page sized to its hint and centred across window resizes, including a window smaller than the page, grown contents, and an explicitly sized page keeping its size.